Relations, command bars and import/export specifications cannot be exported or imported today. Both directions fail with "this object kind is not available in this build". They should round-trip like other objects. Database properties still have no single-object format, and their failure message should explain that they are handled entry by entry.

In this test, every kind without a file format is looped over: diagrams, relations, command bars, properties and specifications. Each must fail ExportObject and ImportObject with one log line, and one reason line as well. Diagrams get their own reason. The others get the generic "not available in this build" reason. That reason comes from KindNotAvailable, which ExportObject calls for okRelation, okBar, okSpec and okProperties. Relations, specifications and command bars are now routed to their own writers and readers in both directions, so they drop out of this loop. Only okDiagram and okProperties should still go through KindNotAvailable.

Properties are not exported as one object because they are applied entry by entry. The generic wording would be misleading for them, so I give them their own reason. The expected text for non-diagram kinds in the test becomes "the database properties are written and read entry by entry". The generic fallback string probably still exists for other kinds, though this test no longer exercises it. The "cannot be exported" and "cannot be imported" lines, each counted exactly once, stay as they are. Round-trip tests for the three kinds that now have a format belong elsewhere, and I still need to check whether they exist.